Callers hold allele counts as a plain int64 vector, so each pass that computes distances rebuilds its own byte copy. That wastes memory at large n and loci. Counts should be prepared once in a compact shared form that every consumer reads. This file's test fixture has to keep building inputs the consumers accept.

Today the Loci fixture flattens each individual's (allele1, allele2) pairs into `count`, a std::vector<std::int64_t> of per-locus sums, and hands it straight to the consumers. Those consumers are changing. compute_distances will take a LocusCounts, and so will the literal compute_similarity. LocusCounts holds either bytes above a common base or wide values, depending on `narrow()`. The old compute_distances scanned min/max every call and, when the counts fit a 256-wide window, built `narrow` itself. That work now happens once, in make_locus_counts. So the fixture has to produce a LocusCounts too, or the tests stop compiling.

I keep the flattened int64 vector as `plain` and derive `count` from it with make_locus_counts. That way any test that needs raw values, for example to feed manhattan_distance directly or to check sums, still has them, and `count` stays the name most call sites use. The constructor body otherwise stays the same. A test should check that distances from both the byte and the wide representations match the plain loop. That includes counts spread wider than 255, as the Study fixture now produces with `odd_codes`.